The printed tables report for a mortgage or personal loan leaves out scheduled rate changes entirely. Someone reading the printout cannot tell when the rate changes, what the new rate is, whether the payment is kept or recalculated, or what the payment becomes. The report should list these changes after everything else. It should show the cases where a change is never reached, and it should add nothing when no rate changes are set.

The report's print routine ends with the notes block. It checks whether `listed + 4 + counter` would pass `kNotesPageLimit`, prints a blank line and the notes, then calls `EndPrintout`. The summary already carries `r_.summary.rateChanges`, and each entry is an applied change with the year, month, rate, payment mode, first payment number, resulting payment and a reached flag. None of that reaches the printout. Adding a final section before `EndPrintout` is the simple fix. It needs the running line count, so I also have to advance `counter` by `listed + 4` after the notes. Otherwise the new section's page-fit check would ignore the notes it follows.

The section returns early if there are no changes. If it would not fit under `kNotesPageLimit`, it breaks the page with `PageBreak` and an empty line, not with the header-repeating break. Then it prints a header line, `kTablesRule`, and one row per change at fixed columns: the change date, the first payment number, the rate as a percentage, the payment mode's list text, and the payment in narrow money format, or "not reached" when the change falls after the loan ends. The test should pin exact row text, including the ordering by date, and confirm that no "Rate change" line appears without changes. The grid condition reorder in another file looks like just a short-circuit tidy-up.